Several catalogue and scheduling dialogs each build their own OK/Cancel button row and header-plus-body layout by copy-paste. The net-resource dialog is one of them. Any tweak to the standard margins, default button or button object names has to be repeated in every dialog, and the copies can drift apart. These dialogs should share one standard frame. Their appearance, object names and accept/reject behaviour must stay as they are today.

Today TfrmNetResource's constructor creates a QDialogButtonBox with an "OK" button named btnOK, set as the default, and a "Cancel" button named btnCancel. It wires accepted to QDialog::accept and rejected to QDialog::reject. It then builds a body QVBoxLayout with margins 10, 6, 10, 10, and an outer zero-margin layout holding header_ above the body. TfrmNetPassAcc, TfrmFtpServer, TfrmConfig, TfrmFilter and TScheduleForm repeat this nearly word for word. The only variations are which accept and reject slots get connected, different object names in the schedule form (bbOK/bbCancel), different margins in the config dialog, and a stretch factor of 1 on the body in config and schedule.

I'll put this in a shared helper in ui/common/dialog_frame.h with two parts. One adds the buttons, with object names that can be overridden and a returned struct exposing the box. The other creates the outer layout under the header and returns the body with the usual margins, plus an optional stretch. In this dialog I only swap in the two calls and add buttons.box last, after the stretch. I prefer two small helpers over one "build whole dialog" function because the body contents and their order differ per dialog. Callers that connect a subclass accept override need a look: the helper's accepted connection must still reach the virtual accept. A test should check that btnOK exists and is the default, that btnCancel exists, that OK accepts and Cancel rejects, and that the header stays at the top.